The driver queues up to twice as many top-level files as there are workers. After an interrupt, queued files that never started are reported as failed with a "stopped by interrupt" message. I want at most one top-level file per worker in flight, and that extra interrupt path gone.

Today `send_discovery` keeps sending while `in_flight_` is below `feeding_window(config_.workers)`. That function returns twice the worker count when there are several workers, and the worker count itself when there is one. The deeper window leaves unstarted top-level files in the queue. So `worker_loop` needs a special case: when an item is a root (`id == root_id`) and `interrupt_count()` is above zero, it sends a `FailedMessage` with `kStoppedByInterrupt` and skips the file. The worker-side check serves the larger window, but it fires for any root item still unstarted after an interrupt. I am removing both rather than keeping one.

The driver will feed while `in_flight_ < config_.workers`. I am dropping `feeding_window`, its declaration and comment, the root-item interrupt check, and the `main/interrupt.h` include. `kStoppedByInterrupt` probably still has other users, so I need to check that before touching it.

One edge case remains. Child items share the work queue, so a root file can still sit queued while its worker handles attachments. After an interrupt, that file now runs instead of being reported as failed. Tests should pin down three things: `in_flight_` never exceeds the worker count, a single-worker run keeps its order, and interrupts now produce that behaviour.